The kernel input payloads for configure_operation, resolve_effect and deliver_external_event still carry raw JSON where the configuration, effect outcome and external event belong. Those three payloads should decode into their real typed forms. The stored configure input should also hold the resolved configuration. Then malformed payloads are refused at the input boundary and downstream code gets typed values.

In this file, the input module declares its own record metadata for ConfigureOperation, ResolveEffect and DeliverExternalEvent. Each is a single-field or two-field record with Unknown::Refuse. There are also from_content wrappers for ResolveEffect and DeliverExternalEvent. The payload members are plain json::Json placeholders, so nothing past field names gets checked. The configuration, effect protocol and external-event modules now declare these payload types together with their decoders. So I make the header re-export config::ConfigureOperation, effects::ResolveEffect and signals::DeliverExternalEvent. Keeping the local describe overloads and from_content definitions would then collide with, or duplicate, the owners' definitions. They have to go from here. HostControl stays local because its command decoder hasn't landed yet. Its describe and from_content remain unchanged, and so does the KernelInput::deserialize entry point.

Alongside this, the stored side drops StoredConfiguration. NormalizedPayload's first alternative becomes config::ResolvedConfiguration, keeping the same five tag names in the same order as KernelInput. I should check that the KernelInput tagged meta still resolves describe for the re-exported types through argument-dependent lookup in their own namespaces. Tests can no longer use an arbitrary config object like {"b":1,...}. They should use the resolved baseline configuration, written canonically. They should also pin the key order of each stored input, and check that garbage in a typed payload is now refused rather than accepted as JSON.